Comments in the sync receiver say nothing about what holds when the host re-enters during its callbacks. Readers cannot tell whether the timestamp warning count or the record state can shift mid-call. These guarantees should be written down next to the code that depends on them.

In normalizeTimestamp, takeNormalizedTimestampWarning is already called before logNormalizedTimestamp. So the count is used up before the line reaches the host. A host that drives another instance from inside its log callback therefore finds it already taken. The count is probably shared across instances, which I should confirm. In deliverRecord, the record buffer, its time and the zero fill only move on after delegate->didReceiveRecord returns. That holds because packets reach this object only through the link. The link holds back any chunk fed from inside a callback until the chunk in progress is done.

No behaviour changes here, so I am adding comments rather than guards or copies. The ordering and the link's hold-back already give the guarantee. The ECG delivery comment in the synchronization process gets matching wording. A test could feed data from inside both the log and record callbacks. It should check that the warning is logged once and that the delivered record stays intact.